The main window has no way to open the settings window. Changes made there, such as the tab position, the captions, the tab size and the skin switch, do not reach the open window until the next log-in. Settings should open from the main window and take effect at once, because the program should feel responsive to its options.

Today TForm1 creates the login, password and loading windows and exposes accessors for them, but it owns no settings window. Skin options are applied only after a log-in through applySkinSettings. The page control is a plain QTabWidget whose tabs take whatever size and expansion the style gives, so nothing can honour options for tab placement, captions or extent. I will declare TForm21 and add a settingsWindow() accessor and an m_form21 member. I will also add applyTabSettings(), called once at construction after the font size and again on Workspace::settingsChanged together with applySkinSettings.

For the tab extent I will subclass QTabBar and override tabSizeHint. Stylesheets alone could swap width and height by the bar's orientation. A value of 0 should keep the style's size. Expanding must be off, or fixed sizes get stretched. The settings window's password request can reuse TForm31 through prepare and exec. The hint switch probably needs an application-wide event filter. A test should pin down tab sizes for both top and left placement, and that a settings change reapplies without a new log-in.